The test support header has its own copies of long-path, file-attribute and folder-creation helpers that repeat what the program's Windows file-system code already does. The tests should reuse the program's helpers, so the tests and the code under test handle paths the same way.

Today the test support header defines `LongPath`, which puts `\\?\` in front of a path, and `AttributesOf`, which calls `GetFileAttributesW` on that long form. `Exists` is built on `AttributesOf`, and `MakeFolder` calls `CreateDirectoryW` through `LongPath`. These are private versions of helpers that `win/file_system.h` seems to offer. If the tests keep their own versions, a change to long-path handling in the program would not reach them, and the tests could pass while the real code behaves differently. So I include `win/file_system.h`, build `Exists` on `win::Attributes`, and make `MakeFolder` call `win::CreateOneFolder`.

I need to check that `win::Attributes` still returns `INVALID_FILE_ATTRIBUTES` for a missing path and that `CreateOneFolder` creates only one level, as the old code did. Other test code uses `LongPath` and `AttributesOf`, for example the copier tests that walk folders and check reparse points. Those uses must move to `win::ToLongPath` and `win::Attributes` at the same time, or the build breaks. The existing tests then show that behaviour has not changed.